The BatchOptions test compares resolved paths as hard-coded POSIX strings such as "/work/folder/b" and "/work/folder/auto_out". It also builds an expected BatchRunner command line with literal "/p/A.vst3" and "/work/folder/o/A". On a system with different path conventions, Windows in particular, juce resolves these paths differently, so the test fails even though the option parsing is correct. The test should check the same behaviour but stay independent of the platform's path form, so that it passes on every platform we build.

Today the test reads the parsed BatchOptions and compares paths[1], outFolder and the defaulted outFolder by their getFullPathName() against literal Unix strings. It also joins runner.runArguments() into one string and compares that with a literal that has "/p/A.vst3" and "/work/folder/o/A" baked in. juce::File normalises a path to the host's form. On Windows those literals become drive-qualified paths with backslashes, so the string comparisons can never match. The parsing itself is not what is wrong.

The test already has a `work` folder that relative arguments resolve against. My fix is to compare juce::File objects directly against work.getChildFile("b"), work.getChildFile("o") and work.getChildFile("auto_out"). For the command line, I build the expected string from plugin.getFullPathName() and work.getChildFile("o/A").getFullPathName(). The test then states "paths as the system writes them" rather than a fixed spelling. One option would be to normalise separators in the expected strings, but that still assumes a root form, and comparing Files avoids that. The literal flag text, such as "--seconds 0 --driver jack --hang-limit 5 --no-screenshots --fail-on-faults", keeps its exact form, because those flags are the real contract.

One edge case is getChildFile("o/A") with a forward slash on Windows. I expect juce to accept either separator there, but that needs checking. Another is a plugin path containing spaces: joining with " " would make the command line ambiguous, but "/p/A.vst3" has none. The non-path checks on jobs, shard values and flags stay as they are. Child-process handling on Windows (stderr capture) is being adjusted alongside this and probably needs its own check on that platform.